When a save slot's file can't be used at all, for example because it is a folder, a named pipe, unreadable, or far too large, the save and load screens give no sign of it. The slot just looks odd or empty. Then, when the player saves over it, the bad file is replaced and lost without a word.

Both screens should say which slot is unusable and why, naming the file, and should count any further bad slots. Before a save replaces a plain but unusable file, that file should be kept aside. The screen should then say where it went, so nothing disappears silently.

Today the save and load screens share CSlotListScreen. RefreshSlotList fills in each slot's name and date from its head, and a slot without a file simply keeps its texts. The slot file reader already knows why a file is refused: it records an EFileRefusal for the zone and ships files, and DescribeFileRefusal turns that into words. The existing odd-files test shows that Save refuses an odd file by name in the console. Nothing reaches the screen, though, so a player looking at the slot list has no idea slot 2 is a named pipe or a huge file.

I want a note line under the slots on both screens. That means a new control id on each screen, NOTE, passed into the CSlotListScreen constructor next to the other first-ids. A RefreshNote runs at the end of RefreshSlotList, and the note text comes from the string table so it can be translated. For each slot I need a one-line reason, built by a helper next to the slot reader. If the zone file can't be read and its refusal is something other than None or Missing, the reason is the zone file's name plus the description. If the head reads but the ships file is refused, the reason names the ships file. A missing file is not an error and must stay silent. The note names only the first bad slot, numbered from 1 as the screens show slots, and adds "N more cannot be used either" for the rest. Listing all six would overflow a single line.

For saving, I could just let the save overwrite the file. But an oversized or unreadable regular file might hold something the player cares about, so before writing, Save should move such files aside with the existing KeepDamagedFile. This applies only to files refused as Oversized or Unreadable. Pipes, devices and folders aren't plain data worth keeping, and a folder can't be replaced by a save at all. CSaveGames keeps the kept-aside paths, prints each one to the console under the slot number, and the screen takes them once through TakeKeptAside. When something was kept aside, the note says "X could not be read and is kept as X.damaged" instead of the unusable-slot text. Because the list is taken and then emptied, the message appears once and does not linger.

There are some edge cases. DescribeUnusableSlot must return empty for an out-of-range slot, and RefreshNote must skip the scan when no saves folder is set. The kept-aside file name shown to the player is stripped to its base name, and the original name is recovered by cutting DAMAGED_FILE_SUFFIX. Whether RefreshSlotList runs every time a screen is shown still needs a check, since the test relies on ShowScreen updating the note.

The test reuses the odd-files list and adds an oversized sparse file of SAVE_FILE_LIMIT + 1 bytes. For each kind of odd file it puts that file at slot 1's zone path and expects both screens to read "Slot 2 cannot be used: save1zone.bin …". Except for the folder case, it then saves over the slot, checks that the slot is valid, and checks the note. For oversized files the note and console must name save1zone.bin.damaged, and the kept file must keep its full size. For the other kinds the note must be blank.

Finally, the test makes two bad slots at once, a pipe in slot index 3 and a folder in slot index 4. It pins the wording for that case: slot 4 named, one more counted.